The large-files test suite has grown into a grab-bag. Besides checking how the editor's own view handles keys, mouse selection, input methods, screen readers and long unbroken paragraphs, it also tests saving and loading: plain files coming back byte for byte, and a big file showing a progress window where a cancelled save leaves the old file untouched. Those are file-handling concerns, not view concerns, and they make this suite slower and harder to read. I want this suite to cover only the view and the long-paragraph behaviour, and to carry no includes it no longer needs.

Right now tst_largefiles mixes two kinds of test. One kind drives the plain view directly: keysMoveOverDisplayLines, mouseSelectsAndReports, inputMethodsAndScreenReaders, the rich paragraph without breaks, and viewWrapsAnywhereOnlyForLongRuns. The other kind goes through LoadFile and SaveFile on disk. plainFilesComeBackByteForByte writes mixed line breaks, every byte value including NULs, UTF-16 with a lone surrogate, and an empty file, then checks that a PlainText save reproduces them exactly. bigFileShowsProgressAndACancelledSaveKeepsTheFile builds a file of roughly three megabytes, lowers the progress threshold through platform::setProgressFromBytes, checks the "Opening big.txt (3.0 MB)..." and "Saving copy.txt..." labels, and then arms a ProgressCanceller so that a save throws an AppError with err::Cancel while the original file and the directory listing stay as they were.

Those two tests are really about the file layer: encoding detection, round-tripping, the progress dialog, and atomic replacement on cancel. They pull in AppError, DocumentFiles, QDir, QFile, QProgressDialog, QPushButton and QScopeGuard just for that. The big-file test also has to show a real window and write and read several megabytes twice, which makes it the heaviest thing in this suite. I am taking both out, along with their entries in the private slots list, so that what is left matches what this suite exercises. Before doing that I still need to check that the byte-for-byte and cancelled-save behaviour is covered by another test; if it is not, it should get a home beside the file-handling code rather than disappear silently.

The alternative is to keep the tests here and trim them, for example by shrinking the big file or dropping the window. That would keep the mix of concerns and still need the progress-threshold hack with its scope guard, so I would rather separate them cleanly. Simply disabling them with QSKIP would leave dead code and the includes it needs.

With the tests gone, I can drop the includes that only they used: platform/AppError.h, platform/DocumentFiles.h, QDir, QFile, QProgressDialog, QPushButton and QScopeGuard. RichTextBox.h and rtf/LongRuns.h stay for the remaining tests. I will keep QTemporaryDir, because the rich-paragraph test probably still writes to a temporary directory, and confirm the build after pruning. The helpers writeFile, readFile and ProgressCanceller probably live in MainFixture.h. Whether other tests still use them needs a look, but this file does not define them, so nothing here has to change for them.

The sibling tst_platform suite is being tidied at the same time. Three of its plainViewKeys rows get shorter names, and one of them also gets a shorter input. For example, Ctrl+Left at a line's start now uses "ab\n|cd" instead of "one two\n|three", and the Ctrl+Right-over-blanks and Ctrl+Backspace-join rows are renamed. clicksAndArrowsRightOfAWrappedRowStayOnIt now uses a stack RichTextBox shown directly instead of one parented to a separate QWidget. That is the same spirit of trimming. None of those rows depend on what I am removing here.

No new assertions are needed in this file. The remaining tests should still pass unchanged, and the suite should compile with the reduced includes. The meaningful check is elsewhere: that a plain-text round trip of odd bytes, the progress labels for opening and saving, and the cancelled-save guarantees (old file intact, no stray temporary file, the err::Cancel error with its message) are all asserted in whichever suite owns file handling.